The simulated GNSS receiver's NMEA output is too thin and too perfect to test the host software properly. Today it gives only GGA, with no sky view and no error statistics. The fixes do not scatter, the fix quality is fixed, and the epoch cannot be changed. Checksums are never corrupted, and there is no way to choose which streams run at start. Users want to set these from the simulator's command line (--nmea on|gga|off, --noise-m, --offset-m, --fix-quality, --nmea-damage-every, --nmea-interval-ms). That way averaging, sky displays and checksum handling can be tested against realistic and faulty data.

Right now the receiver config holds power, marks and the reference position, and the class offers only Voltage and Gga. GGA is written with five decimal places of minutes, which is too coarse for averaging tests at the millimetre level. I want the config to carry the NMEA settings: whether GGA or all streams run from start, noise sigma, a northward offset, fix quality, damage interval and epoch. The device sets these from its own config: ggaFromStart unless the mode is "off", and allFromStart only for "on". The receiver keeps m_gst and m_gsv flags, set when the host sends "$JASC,GPGST,1" and "$JASC,GPGSV,1". GSV also brings GSA with it. SkyAndErrors then builds GSA, GSV for GPS and GLONASS, and GST for the current moment.

Damaged works on whole sentence batches and counts sentences in m_nmeaSentences. It corrupts every K-th checksum, and does nothing when damageEvery is 0. I keep the count per receiver rather than global, so runs can be repeated. Tests should check three things. First, that GGA alone streams by default. Second, that the JASC commands turn GST and GSV on. Third, that exactly every K-th sentence fails its checksum. The scatter should also roughly match noiseM, with up at 1.5 times the sigma.